Several test files each keep their own private copy of the same small helpers: the fatal-report check, the numbered-line generator and the file-exists test. These copies can drift apart. Each helper should have one shared definition that every test file uses, and test behaviour should stay exactly as it is.

This task-chronicle test file defines its own expectFatal and exists. expectFatal checks for exit status 1, empty standard output, and one log message on standard error. exists wraps ::access with F_OK. The stream-chronicle tests carry an identical expectFatal and a sequence helper. Another test file repeats sequence and exists. Copies like these tend to diverge quietly. I'm moving sequence and exists into the harness, declaring them in its header and defining them beside TempDir. expectFatal goes into a separate tests/expect_fatal.h, probably because it needs gtest assertions and the plain harness shouldn't depend on gtest.

In each test file I replace the local definition with a using-declaration. That keeps the call sites unchanged inside the anonymous namespace. The harness .cpp now needs the includes for std::ostringstream and ::access, which I still need to check. I'm adding no new tests. The existing suites passing unchanged is the check that the behaviour is preserved.